Lint findings today name only the scene, as in "Start: @Link1 names undefined scene 'Nowhere'". Authors then have to hunt through a long game file to find the problem. Each finding should point at a file and line, the header line for scene-wide problems and the directive's own line otherwise, so editors and authors can jump straight to it.

The scene table splits the loaded text into slots at each "\r\n[" and stores only each scene's name, upper-case name and text. Nothing records where a scene sat in the file. readDirective does the whole search inline, from the header lookup through InStr to the "=" position, and hands back only the cleaned value. So the linter has no position to report. I'll record a `line` per slot while loadText splits. I count newlines from the last counted offset up to each "[", which costs one extra pass at load and nothing per read. Recounting from the start of the text on every lookup would be quadratic over many scenes.

For directive positions I'll pull the search out of readDirective into a private `locate` that returns the 1-based name and "=" positions, or {0, 0}. readDirective then keeps its current behaviour on top of it. A new directiveOffset uses the same search, so the reported line is exactly where the real read finds the directive, not a second guess. It returns npos when the read finds nothing or fails. It steps back to a leading "@" when there is one. lineAt turns an offset into a line from firstLine. Scene needs a `line` filled from firstLine. Tests should pin exact line numbers, including across "@multiSound" repeats and a file with mixed CRLF/LF line ends.